The boot-loader's scan, program-selection and upload dialogs come up looking right but mostly do nothing. On the scan dialog neither EXIT nor SCAN AGAIN responds. The program dialog opens with an empty list, and MOVE UP, MOVE DOWN and ACCEPT / EXIT do nothing, so the caller cannot learn which program was picked. The upload dialog shows no nodes and never starts on its own. The operator should be able to scan, pick a dryer program and watch the upload begin straight away. Closing the upload dialog must still be refused while closing is not allowed.

Right now each dialog constructor only lays out its widgets and keeps them as plain members. ScanDialog stores `log`, `exit_button` and `scan_again`. ProgramDialog stores `folders`, `up`, `down` and `accept_button`. UploadDialog stores `log`, `nodes`, `exit_button` and a hidden `start`. The only wiring is the upload dialog's EXIT, which goes to `reject`, and `reject` consults a `may_close` callback that the constructor does not set. Every other click falls on nothing. The dialogs take only a parent, so the folder names and node lines have no way in, and nothing reads a choice back out.

I want each dialog to own its behaviour and hide its widgets. Only the lists that later code reads or fills stay as members, renamed `m_log`, `m_folders` and `m_nodes`. The buttons become locals that are connected once in the constructor. For ScanDialog, EXIT accepts and SCAN AGAIN emits a signal, so the owner can run the scan without reaching into the dialog. The header has to declare `scan_again_clicked` as a signal, and likewise `start_clicked` for the upload dialog. Both still need to be added there.

ProgramDialog takes the folder names and the row to preselect, and fills the list with `set_lines`. MOVE UP and MOVE DOWN step the current row by one. The step is clamped to the list's range so it stops at the ends, and nothing happens on an empty list. I could leave the keys to QListWidget, but the panel is driven by these buttons, so explicit stepping is the better fit. ACCEPT / EXIT accepts the dialog. The caller then asks for the choice, an optional row and folder name. It is empty when the dialog was not accepted or no row is current, so a rejected dialog or an empty list does not read as a pick.

UploadDialog takes the node lines and the `may_close` callback in its constructor. The callback moves into `m_may_close`, so the owner cannot forget to set it, and `reject` checks it as before. The upload should begin as soon as the dialog opens. I keep the hidden START UPLOAD button as the single path for starting: it is connected to `start_clicked`, and a zero-delay single shot clicks it once the event loop runs. Emitting from inside the constructor would fire before anyone could connect, so the delay is needed. I also add a way to mark the node now being programmed. It checks only the upper bound. A negative index is passed straight to `setCurrentRow`, and what the list does with it is probably to clear the selection, so callers should pass -1 only on purpose.

Elsewhere, the code that builds these dialogs has to pass the new arguments, connect to the new signals and use the choice instead of poking at members. `<QTimer>` and `<algorithm>` are needed for the single shot and `std::clamp`. Any place still naming the old public members will no longer compile, and those places need a look.

Tests should pin down several things. Up at the top row and down at the bottom row leave the selection where it is. The choice is empty after a reject and holds the right row and text after accept. The upload starts without anyone clicking START UPLOAD. EXIT on the upload dialog does nothing while `may_close` returns false. The end-to-end flow already clicks through scan, program ACCEPT (1005) and upload by control id. It should carry on through an upload to the completion message.